A common script pattern is assigning a built-in call's result to a variable and then immediately testing that variable against a constant, as in `v = f(..); if (v != 0)`. The fused call group already does the call and the store in one step. The test that follows still goes back through the dispatcher as a separate instruction, so this hot pattern pays an extra dispatch. When the stored result is a real, the group should also evaluate that test and continue at the correct branch. Behaviour must stay exactly the same.

Today `CallBuiltinGroup` knows three tails, selected by `tail` in bits 6 and up of the slot. Tail 0 is none or popz.v, tail 1 is pop.v.v Y, and tail 2 is add.v.v and pop.v.v Y. `CallGroupAt` builds a routine only when `tail <= 2`. After a tail-1 pop it sets `f.pc` just past the pop and returns, so a compare_k_bf or compare_k_bf_long on Y runs as its own dispatched op. I want a fourth tail, 3: a pop.v.v Y followed by such a compare of Y. Only the decoder can see that pairing. It means a new pass after Fuse (since Fuse creates the compare entries) that upgrades a tail-1 group to tail 3. It applies when the next op is one of the two compare handlers, its push kind matches the group's list, and its value matches the pop's. The handler table comment needs the new tail documented.

In the runtime, tail 3 should do everything tail 1 does, so the pop guard becomes `Tail != 2` rather than `Tail == 1`. With `kPop` at 0, the test sits 8 bytes after the pop. I read it straight from the decoded ops, and I fold it only when the stored node value is `VALUE_REAL`. The comparison is `CompareReal(node->value.real, double(test->extra), CompareOp(test->slot >> 8))`. When it holds, `f.pc` goes past the test, whose length is 20 for compare_k_bf and 24 for the long form. When it fails, `f.pc` goes to the branch target in `test->spare`. I use the compare's own decoded fields rather than re-parsing bytes, because the fused compare entry already carries the constant, the operator and the target.

When the result is not a real (text, undefined, anything else), `f.pc` stays just past the pop and the compare runs normally. That keeps the general comparison semantics in one place. If the list is unknown, the existing fallback is unchanged. Dropping `tail <= 2` in `CallGroupAt` means indices with tail 3 now get routines. I still need to check that the table built over `I` covers that range.

Tests should cover `v = f(..); if (v != 0)` where the branch is taken and where it is not, for both compare forms. They should also cover a comparison operator other than inequality, and a function returning a string so the unfused test runs. A group whose following compare tests a different variable, or one from another list, must stay at tail 1.